The loopback relay used by the link's tests can only drop datagrams. Real links also deliver a datagram twice or deliver it out of order, and the transfer code has to cope with that. Today the tests cannot provoke either case. The relay should be able to duplicate and to reorder a chosen percentage of the forwarded datagrams, still repeatably from its seed. Existing runs that only ask for drops must draw exactly as they do now. The closing summary should also report how many datagrams were duplicated and how many were reordered.

Right now the relay polls its route sockets with a 50 ms timeout. For each route it reads up to 64 datagrams per turn. For each datagram it draws once from the seeded 15-bit generator: below dropPercent the datagram is counted as dropped, otherwise it is sent straight to the route's destination. That is all the damage it can do. The transfer code around it deals with late and repeated headers, requests and restarts, and none of that is exercised unless the network misbehaves in those ways. So the relay needs two more faults, each with its own percentage.

The constraint I care about most is repeatability of existing runs. A test seeded for drops only must see the same drop pattern as before. So the new chances are drawn only when their percentage is above zero. A small chance helper returns false without touching the generator when p is 0. The drop draw stays exactly as it is, an unconditional draw compared against dropPercent, so the sequence of draws for a drop-only run is unchanged.

Duplication is simple: after forwarding, send the same bytes a second time.

Reordering needs state per route, so I give Route a held buffer and a holding flag. If a forwarded datagram wins the reorder draw and nothing is held yet, I copy it aside and do not send it. The next datagram on that route is sent, and then the held one is released behind it, which swaps the two. I hold at most one per route. That keeps it simple and bounds the delay. Chaining holds would let a datagram slip arbitrarily far.

One edge case is a held datagram with no follower, for example the last packet of an exchange. It would sit forever. So when poll times out, meaning 50 ms of quiet, every route releases what it holds. A related case: a datagram that is both duplicated and held. I send one copy right away and keep the other back, so the copies arrive split around the next datagram. I draw the duplicate chance before the reorder chance, and the reorder chance only while nothing is held, so the draw order stays fixed for a given seed.

Other parts have to change with this. Argument parsing gains --duplicate and --reorder, each checked to lie between 0 and 100 like --drop, and the usage text lists them. The final line becomes "relay: N forwarded, M dropped, D duplicated, R reordered". Anything that parses that line probably needs a look, since it gains two fields. I also switch the inner loop to iterate routes by reference. Sending goes through a small Forward helper so the sendto cast is written once.

A test should pin down several things. A drop-only run with a fixed seed gives the same forwarded and dropped counts as before. With reorder at 100 and a steady stream, datagrams arrive pairwise swapped. A lone datagram under reorder still arrives after the quiet period. Duplicate at 100 delivers each datagram twice. And with these faults enabled, the transfer tests still complete every file once, without restarting files already done.